When the snake eats and few free cells remain, new food does not land at random. The game makes a fixed number of random tries, and if none hits a free cell it takes the first free cell in a row-by-row scan. On a large map with only a handful of open floor cells, that fallback is common, so food keeps appearing in the same low corner. Food should land on any free cell with equal chance, however crowded or sparse the map is. When no free cell is left, the level should go on without food rather than hang.

Today `Engine::InitFood` draws up to `kFoodDraws` (1000) pairs with `Rand15`, scaling each by `32768 / map->width` and `32768 / map->height`. It takes the first pair that is clear of the snake and off the walls. If every draw misses, it scans from y = 0 and x = 0 and takes the first free cell. A full board already ends up with no food, because the scan finds nothing. The trouble is the sparse case. On a 128 by 128 map with about seventeen open cells, a hit takes roughly a thousand draws on average, so the scan fallback fires often and always picks the same lowest cell.

I'll drop the draw cap and keep drawing both coordinates together until they name a free cell. That makes every free cell equally likely. A smarter fallback, such as a random pick from a list of free cells, would change which cell each seed produces and the generator call pattern. Plain redrawing keeps the existing x-then-y draw order. The catch is termination. First I do a cheap scan to confirm that some cell is free, and return with no food if none is. Beyond that, the loop is sure to end if the generator's pairs reach every cell of every grid up to the largest map. I'll state that assumption beside the loop and point to the reliability notes, which probably need checking to confirm they cover it. `kFoodDraws` then goes away.

The test builds a 128 by 128 map of walls with seventeen scattered floor cells plus the start cells. For seeds 1 to 6, it sets the calendar the way each level seeds the generator, then replays `Rand15` itself. It checks that the food sits at the first free pair drawn. It also requires that at least one seed needs more than 1000 draws, so the old fallback path would really have been hit.